The core library's free functions mix naming styles. WriteINI, ReadINI, EEXLoad, NodeNumber, IsBlockMenu, IniPath, AppPath and LoadCharSelectOption are capitalised, while setIniPath and most of the code use lower camel case. Callers should see one consistent lower-camel-case API.

The core namespace currently exposes helpers under capitalised names such as WriteINI, ReadINI, EEXLoad, NodeNumber, IsBlockMenu, IniPath, AppPath and LoadCharSelectOption. Neighbours like setIniPath are already lower camel case, so callers have to remember which style each function uses. I will rename them all to lower camel case (writeINI, eexLoad, nodeNumber, and so on). Keeping the "INI" acronym casing as it is keeps the renames easy to search for. I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every caller is inside the project.

Behaviour must not change at all. Only the identifiers change. Every call site has to follow: the fast-add slot code, the settings tests, the tree-key and quick-add colour tests, and this undo test, which seeds Fast_Add slot 1 and reloads edited bytes through the loader. Anything else calling the old names also needs updating, or it will not compile. The existing tests already pin the behaviour, so the only check needed is that they still build and pass.